The parser's public class exposes machinery that only test and host tooling should touch: setting the state and byte offset, swapping or poking the payload buffer, stepping one byte at a time, and asking which fields a byte will assign. The listener also has overridable frame-decoder hooks. Ordinary users should see a narrow parser, with that low-level access kept behind a separate host-only include. Listeners that want the raw bytes of a frame should get them with each delivery as a `FrameView` argument. This invariant-checking harness has to keep working, with the same checks, against that narrower surface.

This harness drives a `QuillmoreParser` through a session and checks invariants at every byte. Today it calls member functions for everything. It uses `payload()` to remember the starting cells and `setState`/`setByteOffset` for a host-chosen start. It feeds bytes with `parseByte`. `assignmentsOf` and `storesNextByte` build a `Foresight` before each byte, and `setPayload` plus direct writes through `payload()` serve the meddling opcodes. Its listener overrides take only the decoded values. The parser header is being narrowed, so most of these members stop being part of the public class. The listener callbacks also gain a `FrameView` parameter, and the overridable `standardFrame`/`extendFrame`/`hrvFrame` hooks go away.

The harness still needs every one of those operations. Meddling and foresight are the point of it. So the access moves to free functions in the `quillmore::host` namespace, pulled in from the host mirror header. The parser header forward-declares `host::Access`, which suggests the mirror reaches the internals through a single befriended accessor. I could instead make this harness a friend, or keep the members and mark them internal. Either choice ties the public class to test needs again, so the free-function mirror fits better. The chunking tests already switch the same way, which keeps all callers consistent. `state()` and `byteOffset()` are still read as members, so those stay public. I leave them as they are.

Mechanically, each `parser_->X(args)` becomes `host::X(*parser_, args)`. The `Foresight` field type changes from `QuillmoreParser::Assignments` to `host::Assignments`. The five callback overrides take an unnamed `FrameView` and ignore it. They keep their existing checks: value ranges, and `parser_->state()` being 5 for EEG, 3 for extended EEG, and 1 for gyro, RR and raw. I add a `using quillmore::FrameView` and a `namespace host` alias next to the other usings.

The edge cases are the ones meddling creates, and they must behave the same through the mirror. `setState(a & 15)` can set 0 or values above 11. The old header comment said any int was allowed and that out-of-range values make bytes no-ops, but that wording is being dropped. I need to check that the mirror's `setState` still accepts those values rather than clamping them, or this opcode quietly tests something else. `setByteOffset` gets values from -4 to 27, and `foresee` maps a negative offset by adding `payloadSize`. The payload swap compares `host::payload(*parser_)` against `startCells_` by pointer identity, so `payload` must return the live buffer pointer, not a copy. The same holds for the in-place `^= 0xFF` flip.

The `checkForesight` exception for state 5, byte 0x06 at index 0 stays. It is still the one place a non-storing byte may change a cell. The nested `feedAgain` path with `bytewise_` also steps through `host::parseByte` and keeps its `stop('I', ...)` reporting. Other code that overrides the removed frame hooks or uses the old callback signatures will fail to compile and needs a pass. That probably includes other test listeners such as `LogListener`.

For testing, the harness's own runs should produce the same logs and invariant outcomes as before, since only the access path changes. Worth pinning down separately: a host-set out-of-range state still makes bytes no-ops. Swapping the payload through the mirror is visible to the next `parseByte`. Every callback receives a `FrameView`, and it should probably be checked that it covers the bytes collected for the frame being delivered.